Two X-server test fixtures, the new-project window tests and the project-setting window tests, each carry their own copy of the same setup and input code. Both start the application, acknowledge the first-use notice and wait for the main window to be mapped. Both also define a helper that clicks a widget through its window's GUI context. The copies are near-identical and already drift in small ways. I want these steps to live once in the shared application test fixture so that every window test can use them and they stay consistent.

Today the new-project and project-setting fixtures each open their startProgram with the same sequence. They call start(), assert on acknowledgeFirstUse(), then pump until m_app->getMainWindow() has an app window whose xid is mapped. Each fixture also defines FrontIsIn and click. click does the following:
- It moves the real pointer to 0,0 with xdotool and pumps briefly.
- It repeatedly feeds onMouseEnter and onMouseMove at the widget's centre until the context's front widget is the target or lies inside it.
- It sends a left down, a short pump, then a left up.

The copies differ only cosmetically. One uses a Centre helper and an SVec2 alias, the other computes the centre inline. That is just the kind of drift that grows.

I'm moving all three into ApplicationXServerFixture as protected members. FrontIsIn stays static. The startup wait becomes a bool-returning startToMainWindow rather than asserting inside. gtest's ASSERT macros only return from the current function, so a bool lets each caller wrap it in ASSERT_TRUE and stop its own startProgram on failure. click keeps its ASSERTs because it returns void, which matches how the copies already behaved. The base needs the UIMainWindow header for getMainWindow. The project-setting test can then drop that include, and both tests drop their SVec2 aliases and duplicated helpers. I spell out Orv::SVec2 in the base so it does not depend on any alias.

The behaviour should be unchanged. The existing new-project and project-setting tests still run through startProgram and click, and they are what pins this down. If they still pass, the shared versions match what the copies did. Any other fixture that hand-rolls the same startup sequence probably deserves a look later, but it doesn't have to change now.